The CSV parser only offers a whole-document call that builds every record into memory before the caller sees any of them. For large CSV inputs this is wasteful: callers that process rows one at a time still pay for a full copy of the file as records, plus a fresh string and vector allocation per field and per row. We want a way to walk the records of a CSV text one by one, reusing storage between rows, with the same error messages, line numbers, BOM handling and blank-line skipping as today. The existing whole-document function must keep behaving exactly as it does now.

Right now ParseCsv strips a UTF-8 BOM, then runs one loop over the text. It skips blank lines (a lone '\n' or a "\r\n"), and for every other line it builds a fresh CsvRecord, reads fields either quoted (with doubled quotes and embedded newlines, which bump the line counter) or unquoted (stopping at ',', '\n' or a "\r\n"), pushes a copy of each field into record.fields, and finally moves the record into document.records. On an unclosed quote or text after a closing quote it sets document.error and returns what it has so far. Everything is tied to that single call.

The need is incremental reading. The loop state is small: the remaining text, the position, the current line number and an error string. So I'll lift that state into a reader object that holds text_, at_, line_ and error_, with a constructor that strips the BOM once and a Next(CsvRecord&) method that skips blank lines, parses exactly one record into the caller's record, and returns whether it produced one. A callback-style visitor would also work, but a pull-style reader lets callers stop early and keeps control flow simple; and the existing body maps onto it almost one-for-one, which lowers the risk of behavioural drift.

Reuse is the point, so Next must not clear record.fields up front. Instead I'll keep a count, emplace a new string only when count reaches the current size, clear and refill existing strings otherwise, and resize to count just before returning true. Unquoted fields can be assigned from a substring in one go instead of appended char by char. Since record.line is overwritten each call, stale values can't leak. On error Next returns false with error_ set, and it also returns false on any later call because it checks error_ before doing work. That check sits after the blank-line skip, which only advances the position and the line counter; harmless, since nothing is read after an error.

Edge cases to keep intact: a trailing comma at end of text still yields a final empty field, because after consuming ',' the loop continues and the next iteration makes an empty unquoted field. A lone '\r' not followed by '\n' inside an unquoted field stays part of the field, same as before. The "text after the closing quote" message still uses the running line counter while "not closed" uses record.line, matching today. A quoted field ending right at end of text, and a final record without a newline, both return true and leave the position at the end so the next call returns false with no error.

ParseCsv then becomes a thin loop over the reader, copying each record into document.records (a copy, because the record object is reused) and taking the reader's error at the end. Records successfully read before an error are kept, as before. The header needs the new class declaration with an Error() accessor; I should check it and any callers that might want to switch to streaming.

Tests should pin down that ParseCsv output is unchanged on the existing cases, and that driving the reader directly gives the same records, including shrinking field counts across rows (a three-field row followed by a one-field row must leave exactly one field), BOM stripping, blank-line skipping with correct line numbers, multi-line quoted fields advancing line numbers, and both error messages with their line numbers, plus Next staying false after an error.